The private implementation classes behind the public controls, such as the slider, scroll bar, progress bar and LCD number looks, are exported from the library even though their headers say they are not part of the API. This leaks internal symbols into the shared library's interface. It invites outside code to depend on them and makes them harder to change later. They should stay internal.

Today each look class in this private header, TAVQSliderImpl, TAVQScrollBarImpl, TAVQProgressBarImpl and TAVQLCDNumberImpl, carries TAVQTLIB_EXPORT. The same marker sits on the other private Impl classes: tab widget, switch, menu, image, container, label and the toggle family. Dropping the export macro from all of them keeps these types out of the exported symbol set. Their derivation from TAVQControlBaseImpl and their Q_OBJECT stay as they are. I apply this across every _p header, not just this one, so the library is consistent.

Some code inside the library relies on these types. The registry code maps each control to its Impl through ImplOf, and some of those lookups deduce the type from impl(). Headers like the combobox, list, listview, tableview and treeview ones are included in their public form there. I switch that code to the _p headers and to explicit specializations generated by a macro. Some _p headers also need base/tavqkeytable_p.h included directly. Tests linking against the shared library still need a look. If any of them reach into these Impl classes, they must be built inside the library or stop using them. A build plus a symbol check should show none of these classes exported.